Several callers decide what to do about a failure by searching the error's human-readable text for a phrase: a missing watch path, a file Fossil "knows nothing about", a daemon already running, a damaged data file, nothing changed in a commit. Reword one of those messages and the behaviour silently breaks. Callers should be able to tell these failures apart without reading the text, which should only be for people.

In the inotify watcher, a missing path comes back from add_watch_error on ENOENT and from watch() on an empty path or a failed stat with ENOENT. All of these build a plain Error from watch_error_text(kWatchNoPath, ...). Later, when a root is re-added through add_tree, the code decides whether to report a WatchError by calling added.error().mentions(kWatchNoPath). That ties the behaviour to the wording. If the wording changes, or if another error's chain happens to contain the same text, a gone root gets reported, or a real error gets swallowed. Error now carries a kind, so I tag those three missing-path errors as ErrorKind::not_found. The re-add check then becomes kind() != not_found.

The message text stays exactly the same, so what a person reads does not change. I need to confirm the kind survives add_tree. Its wrapping may add context, and context keeps the kind, but if add_tree builds its own new Error the kind would be lost. Probably worth a look. Other errno failures still go through Error::from_errno, or for ENOSPC a plain Error, and stay kind other, as they were. A test should remove a watched root and check that no WatchError appears. It should also check that a different failure, for example a permission error, is still reported.